The bus monitor has three problems. First, it flushes stdout after every line, even when the output is redirected to a file that nobody reads line by line. On a busy bus that means constant small writes. Lines going to a terminal or a pipe should still appear at once. Lines going to a file may lag by about a second, but everything heard must be written when the monitor ends, including on a second stop. Second, the monitor should read ports at the line's pace. Third, the monitor should label frame direction by the same rules the scanner uses. Today an unpaired frame without data is called a "request" even when it is not exactly a read request.

Today `MonitorOutput::Write` takes the mutex, writes the line and its newline to stdout, and calls `fflush` every time. That is right for a terminal or a pipe, where someone follows the lines as they arrive. It is wasteful when stdout is a file. I want the caller to choose a flush policy when it builds the output. The default stays immediate, so existing callers keep today's behaviour. A buffered mode flushes only when at least one second has passed since the last flush, and a separate `Flush` pushes everything out. `flushed_` starts at `start_` and is only touched under the mutex.

The caller has to change too. The monitor entry point picks buffered mode only when stdout is a file. It calls `Flush` after `RunScan` returns. It also registers a second-stop hook, so that ending the program at once still leaves every line heard so far in the file. In immediate mode, `Flush` returns before taking the lock. There is nothing pending in that mode, and a second stop must not block behind a port thread whose write to a pipe is stuck because the reader stopped reading. Buffered mode does need the lock, so it cannot interleave with a line being written.

The direction logic is duplicated. `MonitorOpenPort` has its own `SameExchange` check and measures lateness against `LINK_READ_TOTAL_MS`. `PortLine::NoteForeignFrame` keeps a separate `Heard` struct with the same address, param and element comparison and the same time limit. `PortLine` also already has `IsRequestShaped`, which rebuilds a read request and compares it byte for byte. The monitor instead calls any frame without data or an error a "request". That is looser: a frame with no data that is not exactly a read request still gets labelled a request. I'll move these rules into one shared header. It will hold a record of a heard frame with its time, the reply-to test, a "may a reply still come" test, and `IsRequestShaped`, and both sites will use them. `Pending` and `PortLine`'s record will then hold that shared type.

The alternative is to fix the monitor's request test in place and leave the two copies. I'd rather not, because the header comment already promises one definition of direction for the monitor and the scanner. In `PortLine` the three identical frame-counting blocks become one `NoteSoundFrame` while I'm there.

For pacing, the monitor's `FrameReader` will read through a paced wrapper around the port. I'll mark the start of each frame before constructing the reader, so the pacing presumably measures from the frame's start and not from earlier silence. I still need to check how that wrapper interacts with `kListenSlice` and the stop check, so the stop stays responsive. The hang-up, failure and stop exits of the loop should be unaffected.

Tests should pin down these behaviours:
- A no-data frame followed within a reply's time by a frame of the same address, param and element prints as a request and then a reply.
- An unpaired frame that is byte-for-byte a read request prints as "request" once its wait expires.
- An unpaired no-data frame that differs from a read request prints as "unknown".
- A frame carrying data or an error is a reply on its own.
- The scanner's foreign-poll counting is unchanged.
- On the output side, immediate mode leaves nothing buffered after each line, buffered mode holds lines until a second has passed or `Flush` is called, and `Flush` in immediate mode returns even while another thread holds the output lock.